When no valid on-disk colour cache exists, building it holds two large blocks in memory at once: a table of every 8-bit colour as input and the full converted table as output. Only then is the result written to disk and mapped back in. For configurations with many channels this peak is large and wasted, because the table is served from the mapped file afterwards anyway. The cache file should be built with far less memory, without changing its contents. Failures should still leave no partial file behind, and the engine should keep working without a cache.

Today, when `file.Open()` finds no usable table, `PrepareCache` calls `BuildCacheTable`. That function allocates a `CVarnelCache` for the colour table, fills it through `GenerateCacheData`, and allocates the real cache at `channels * kCacheColours`. It then runs `Convert8Threaded` over the whole thing. Afterwards `file.Save` writes the finished buffer and `file.Open()` maps it. If the file was replaced in between, the in-memory table serves instead. So the peak is the input colours plus the full output, and the output buffer is thrown away in the normal path once the mapping replaces it.

My plan is to let the engine produce the table slice by slice and send each slice straight to the file from the thread that computed it. The engine side gets `ConvertAllColours8` with a sink of (first entry, bytes, count). It reuses the slice runner from `Convert8Threaded` and makes each slice's input colours from their entry indices, so that path never materialises a colour table. The file side gets a `Save` overload that takes a fill callback with a positional writer. Because that writer uses `pwrite` at explicit offsets, concurrent slices can land in any order. I do not want to build the table in a smaller buffer and write it afterwards: that still holds the whole output at once, and the mapped copy is what gets used anyway. A configuration that cannot compute every pixel still falls back to one whole-table `Convert8`, per the engine's contract, so the memory saving applies only to the threaded path.

There are several edge cases. Writes happen from several threads, so a failure is recorded in a `std::atomic<bool>`, and later slices skip writing once it is false. The fill returns success only if the status is 0 and every write succeeded. Exceptions from the engine are turned into a status inside the fill: an `int` becomes its code, anything else becomes -108. A nonzero status still throws after `Save` returns, as before. `WriteNewFile` unlinks the temporary file if the fill throws, so nothing partial is left. One behaviour changes: there is no longer an in-memory table to fall back on. If `Save` fails, or the fresh file cannot be opened (for example, it was replaced by a mismatching one), `PrepareCache` returns nullptr and the engine runs uncached with the same results. Once that is settled, `mapped` is always non-null at the point of `cache->Attach`, so the null check there can go.

A test should check that the generated file is byte-identical to converting the all-colours table with `Convert8`, with threading both allowed and disallowed. It should also check that a failing writer leaves no file and yields nullptr rather than an exception, and that an engine error still throws its status.